The standalone end-to-end check of a hostile skin covers only damaged or endless JPEGs, a GIF, a name that climbs above the data folder, and one large PNG reached under many spellings. A skin archive can also carry other things: a FIFO named like a picture, links to a device or out of the data folder, folder links that loop, and a small PNG whose data unpacks to a gigabyte. The test should show that the standalone program still opens the panel, leaves each such image empty, never opens the FIFO, and keeps its memory use far below a gigabyte.

Right now the standalone test writes a handful of hostile images under "Hostile/", builds a skin text with one BAD control per name, and puts each control in one row at x = 100 + n*50, y = 200. It checks that the background colour shows at a few points, including two control positions. It checks that the peak memory stays under 512 MB and that the editor closes and restores cleanly. Nothing here covers files that are not pictures at all, and those are what the image source now refuses before reading. Its own comments say a FIFO or device is refused before it is opened, and a link out of the data folder is refused before it is read. The unit and panel tests cover this already. The program run as a whole does not.

The real danger in the standalone run is a FIFO. A reader that opens it blocks until a writer appears, so the window would never come up. For that reason I use the WatchedFifo helper, which the skin and panel tests already use, and ask it afterwards whether any reader opened it. That is better than relying on a timeout, because it fails with a clear message instead of hanging. I make the FIFO as "Hostile/fifo.png" and call ::symlink for the rest: "Hostile/zero.png" points to /dev/zero, and "Hostile/outside.png" points at "../../outside.png". That target leaves the data folder and reaches the file the test already places above it. I also add "a" pointing at "." in the data folder root, so that names like "a/a/Hostile/outside.png" resolve through folder links. This checks that the source judges a file by its real path and not by how the name is spelled. The gigabyte PNG comes from testpictures::pngUnpackingTo(1 << 30) and is reached as "a/a/a/Hostile/unpacking.png", so the link-through-folder path also leads to a regular file inside the folder whose data is hostile.

The new names go into the same BAD loop, which now holds ten names. I keep the layout general: x = 100 + (n % 10) * 50 and y = 200 + (n / 10) * 50. With ten names the whole list still fits in one row at y = 200, and more names would wrap instead of running off the panel. The BAD controls are 40×40. The existing checks at (120, 220) and (370, 220) fall on the first and sixth controls. I add (420, 220) and (520, 220), which land inside the controls for the FIFO and the link out of the data folder. Those are the two where a failure would matter most: a hang in one case, a picture from outside the data folder in the other. Any drawn pixel there would break the background-colour match.

The 512 MB peak check now means more. If the unpacking PNG were decoded in full, it alone would go past the bound. So the existing assertion covers that case without a new threshold. The FIFO check goes after the memory check and before closeAndRestore, with a message saying the window would have been held up.

The header comment gets the new list of hostile files and the promise that the FIFO is never opened. The includes grow by WatchedFifo and <unistd.h> for ::symlink. These are POSIX calls, so I expect this test to build only where the others using WatchedFifo already do.

The test should pin down four things. The panel still appears with its background. Each new hostile control draws nothing. The FIFO has no reader. Peak memory stays below the bound. The exact refusal text is already covered by the skin loader test, so I don't repeat it here.